Today, emptying a piece's search picture on take-back depends on a hook stored in the puzzle tables, which the search panels install and remove. A take-back outside the panels, such as the developer's one-step take-back, relies on that hook being installed. The picture clearing should follow each take-back explicitly, so the puzzle tables no longer carry UI state.

At present the SearchPanels constructor sets board_.puzzle.PictureCleared and PictureClearedContext, and the destructor removes them only if the context is still this. Every take-back in the tables then calls that hook. As a result, the Puzzle data carries a UI callback. Whether the developer's Command3_Click take-back clears a picture depends on the panels having been constructed. A test that wants to spy on the window at a take-back also has to swap a raw function pointer and context in the puzzle. The engine already has a way to report placements, so I fold the take-back into an observer struct with context, placed and takenBack. RemoveLast, ClearSearch and Call all take an optional observer pointer.

The panels keep one observer, takeBacks_, built by a free SearchPictureObserver(board). That function stays free so the developer aids can build their own observer without the panels. The invisible calls and Clear pass takeBacks_. The drawing call builds its own observer whose takenBack forwards to takeBacks_. That way the test can wrap takeBackObserver() and still see take-backs from every path of the panels. The test should check that the sequence of wrapped take-backs and placements matches the literal steps, and that Clear still empties the pictures. Piece numbers outside 1..kPieces, and images that are null or already empty, stay no-ops.